When a recovery journal is restored after a crash, the session gets its grades back but loses its undo and redo history. The count of unsaved grades is also wrong: it adds up grade records, so changing a grade and then changing it back still counts as two unsaved grades. A restored session should come back as it was: the same grades, the same grades as last loaded or saved, and the same history, so undo and redo keep working. The unsaved count should be the number of grades that differ from the saved ones. Journals the program already wrote must still open.

Today the start record holds the session state and a count, `earlier_unsaved`, carried over from earlier journals. Each grade record holds a time, a cell, a column and a code. `JournalContents::Unsaved` adds that count to the number of grade records, and `ReplayJournal` only writes the codes and the selected cell into a copy of the state. So the journal knows nothing about the saved grades or the history. It also can't tell an undo or a redo from a new grade, and it can't group the changes of one step, which can now touch up to three cells.

I'll make the start record carry three more things after the state: the criteria strings of every row as last saved, the history (its steps, each change's cell, column, before and after codes, and the standing), and then the journals carried on. Names are kept only once, in the state. That's why reading the saved grades starts from a copy of `state.sheet` and overwrites only the criteria columns. Each grade record gains one byte saying how it came: a new step, part of the same step, an undo or a redo. Replay then rebuilds the history as it goes. A new step records a single change. A same-step record extends it while the current step is a new one. The first record of an undo or redo moves the standing, and the later records of that step only set codes. Replay returns the state, the saved sheet and the history together. The unsaved count then comes from comparing the replayed sheet with the saved one, rather than from counting records.

The two flags in `Version`, `checks_length` and `has_stamps`, were always set together, so a single `first` flag can describe both. Journals with the first signature keep their old layout. Their grade record is one byte shorter, so the expected record size and body length depend on the version, and so does the check for a garbled final record. Their start still holds a restored count, which I keep as `first_journals_unsaved` and add on top. For them the saved sheet is the state's own sheet. Journals already written under the current signature with the old start layout will no longer parse. Whether the signature itself has to change still needs a look.

Reading the saved grades and the history uses the index, so `BrokenSessionState` has to run before them instead of after the end check. The new fields need their own checks. Every indexed row's saved string must be `kSituations` long. A step must have between one and `kMostChangesInAStep` changes. Each change must fall inside the index, with a column from R to J and codes from `kGradeCodes`. The standing can't exceed the number of steps. A record kind outside N, +, U, R is damage. So is a first grade record marked as same-step, because it would continue a step the journal doesn't hold.

Elsewhere, `RecoveryJournal` has to listen for whole steps with their kind and write one record per change. The first record says the kind and the rest say same-step. When a journal begins mid-step, its start has to describe the session before that step. `Adopt` and `Restore` have to pass the saved sheet and the history instead of a count.

Tests should round-trip a start with edited saved grades, a two-step history with a non-zero standing, and grades marked undo and same-step. They should show that a grade changed from 3 to 2 and back counts as no unsaved grade, while a restored difference in the start still counts. They should check that first-signature journals still read. The damage test should stop expecting the unsaved count to equal the number of grade records read.